After typing /select in the lobby, the connection drops and the lobby choice opens. Picking a lobby does not connect to it. The client waits for the reconnect timer, and that reconnect may go back to the lobby the player just left. Choosing a lobby should connect to it right away. The one exception is when the connection has already been reopened in that same lobby; then nothing should happen. A player who picks a new lobby should land in it without waiting and without first rejoining the old one.

Today the lobby choice only sets `CurrentChannel` and shows the lobby window again. The connection comes back only when `ReConnect_Timer` sees a closed, closing or errored socket and calls `Form_Load`. The existing test in this file shows that flow: it sets the channel by hand, fires the reconnect timer, accepts the connection, and only then expects the JOIN. If the timer fires while the choice is still open, `Form_Load` opens a connection that joins the channel that was current at that moment, which is the old one. After the pick, the socket is already connected, so the timer does nothing more and the player stays in the wrong lobby.

I'll add a `lobbyChosen` entry point on `LobbyClient` for the choice form to call. It always runs `Form_Load` unless the socket is Connected or Connecting and the channel the connection was opened for equals the new `CurrentChannel`. That requires remembering the channel, so `Form_Load` stores `m_connectionChannel` before `m_connection.open()`. Calling the reconnect timer from the choice would not work, because it skips live sockets. Always reloading would wrongly redo a connection that is already in the right lobby. Whether `Form_Load` cleanly replaces a live socket when the channel differs still needs a look in the connection code.

The test will be table-driven with three cases. The first picks straight after /select: it must connect once, send NICK first, and JOIN and MODE the picked channel after the 001. The second is a reconnect first and then a pick of the same lobby #ZentharaNET_0. I expect it to reconnect once more, which is probably because ConnectedLobby starts in a different channel, and it will end in the JOIN. The third is a reconnect and then a pick of #ZentharaNET_3; this only works if that is the lobby the reconnect already joined. It must not add a connect, must stay Connected, and must send nothing. The LobbySelect test's connect counts have to go up accordingly.